When two CW stations sit close together (about 100 Hz apart) at nearly the same strength, each keying its own text, the tone tracker keeps jumping its lock between them. Every jump throws away the accumulated levels, so decoding of either station suffers. The tracker should stay on the station it holds while both are sending. It should move only when a neighbour is clearly and steadily stronger, not when the two signals briefly trade places because of their keying.

Today ToneTracker::Process moves the lock whenever the fast spectrum's peak beats quick_[lockedBin_] by SwitchRatio and also beats the held strength held_ by HeldSwitchRatio. That is a single-block test. With two stations 1 dB apart, their marks and spaces fall at different times, so in any given block either one can be ahead by more than the ratio. The lock bounces on keying alone. Each bounce also resets average_ from quick_, so the long spectrum is lost too.

I don't want to widen SwitchRatio. That would make the tracker slow to leave a station that has really faded below a stronger one, which is the case the earlier hold tests protect. Instead I'll require persistence. I'll keep the rival's bin (rivalBin_) and count how many blocks in a row that same bin has been ahead (rivalBlocks_). While holding, a switch needs kRivalBlocks such blocks. When not holding, one block is still enough, and so is having no lock at all. If the lead drops, or the peak moves to a different bin, the count restarts. Reset() has to clear both new fields.

The test builds ten recordings at +6 dB in 500 Hz, each with a neighbour 100 Hz away and 1 dB weaker. The neighbour sits above on odd seeds and below on even seeds, and the runs use different speeds and texts. It counts moves of ToneHz() greater than 15 Hz. Only moves from 3 s in until 2 s before the wanted station ends are counted, since that is when both stations send. The total across all seeds is capped at 13, so a rare real switch is allowed but keying-driven tossing is not.